A handler on a child program, either the line handler or the end handler, should be allowed to reset itself or its sibling while it runs. The player's form does exactly this when it receives "closed" and when the child ends. Today the program calls the handler through the very member that gets cleared, so the handler's own captures can be destroyed halfway through the call. The child program should also stop quietly dropping a '\r' before the line end, the same way standard input already should. Readers decide what to do with it. Both behaviours need to be documented and tested.

At present the child program reads its output and calls `lineReceived(*line)` and `ended()` directly through the member `std::function`s. If a handler sets its own member, `lineReceived` or `ended`, to nullptr while running, it destroys the closure that is executing. The captures go with it, so anything the handler touches afterwards is already freed. The interface comment only promises that the program may be deleted later, not that a handler may be reset. In the read loop, the program also chops a trailing '\r' from each line before passing it on.

I plan to call each handler through a copy. A small static helper will take the handler, copy it, and call the copy only if it is non-empty. The copy keeps the closure and its captures alive until the call returns, whatever the handler does to the member. Rechecking the member after each line would not fix this, because the damage happens inside the call itself. The read loop will also call `lineReceived` afresh for each line, so if a handler clears it, later lines find no handler and are skipped. In `report()`, `reported_` should become true whether or not an `ended` handler is set, and the helper should make the empty check. I will drop the '\r' stripping and update the comments to say "without its '\n' (a '\r' before it stays)". The comment on `StandardInputLines` gets the same wording, and probably its behaviour needs a look too.

The test needs a program that writes "one\r\ntwo\n" and should receive "one\r" and "two". A second test has each handler capture a shared_ptr probe, clear its own member, and then check through a weak_ptr that its probe is still alive. That check can only pass if the call ran on a copy.

The test should pin down three things. Both probes must be alive inside their handlers. Both must be released once the handlers are cleared. The line handler must run only once, so the second line is dropped. The test waits until the end probe has expired, which shows that the end was reported and the closure released.